The testkit client sources and related tests use inconsistent layout. System headers sit after standard ones in some files, and signatures are wrapped at different widths. Bring them in line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

The client source puts the standard headers (algorithm, cerrno, cstring, utility) in a block before the POSIX headers (poll.h, sys/socket.h, sys/un.h, unistd.h). The other files touched with it get POSIX headers first, then standard ones, then third-party ones like boost and gtest, then project headers. Client::send also breaks its parameters after the Message reference. A wider line allows the payload parameter to fit on the first line, with only Timeout on the continuation. The header declaration and the WsClient files get the same rewrap, so definition and declaration stay alike.

I am reordering and rewrapping only. The signatures, default arguments and bodies stay as they are, so behaviour does not change. Running the formatter over the whole tree is better than hand-editing, because the other files show the same style drift. No new test is needed. The existing client tests should still build and pass, and a formatter check in dry-run mode should report nothing for these files.